When the network editor is launched from the toolset, the run writes the study's tool-status file (for study SA, "SAtoolzz.set") at its end. If something other than a regular file sits at that name, such as a directory or a named pipe, the failure only surfaces after the engineer has typed all their edits and the study has already changed. A launched run should refuse such a name before the first edit, with an error that names the file and says what it is. The study files should stay untouched, no page break should go to the history log, and no reply file should be written.

Today `EditorModule::run` resets the data directory and, for a direct run, shows the banner. It then takes the study and goes straight into the edit loop. For a launched run, the tool-status file is written only after the engineer's edits. So if a directory or fifo occupies that name, the problem shows up late. By then the study has changed, and the engineer's typing is wasted. A fifo could probably also block when opened. The cause is simply where the check happens: nothing looks at that path before the edits start.

I'll add a call to `check_toolset_file(session_, study_id_)` right after `take_study()` succeeds, guarded by `call_.launched()`. The study id is only known at that point, and no edit has been asked for yet. Direct runs don't make the tool-status file, so they keep their current behaviour. I could instead keep the check at the point where the file is written and try to roll back the edits, but undoing a changed study is much more work and more fragile than refusing up front. The check has to tell a directory apart from a fifo and report the kind in the message. It must also not open the path, so a fifo can't hang it. I still need to look at how `check_toolset_file` raises its `FileError`.

In the tests, a launched call to `run_network_editor_module` should throw `FileError` with exactly "Cannot read file 'SAtoolzz.set': it is a fifo (named pipe), not a file" or "... it is a directory, not a file". It must not throw `ProgramStop` or run to completion. The scripted window should still have all 10 typed lines left. A snapshot of the study files taken before the run should match the one taken after, which covers the history log page break. QEVCOM2.DAT must not exist. I'll run both kinds in one loop with `SCOPED_TRACE`, planting the object with `mkfifo` or `create_directory` and removing it afterwards.

The new includes are sys/stat.h for `mkfifo`, functional and map for the case table and snapshot, platform/stop.h for `ProgramStop`, and support/change_steps.h, which probably provides `study_files`.